Several sources have drifted from the project's formatting style. Some long string constants and concatenations are wrapped by hand, a short template header is split over two lines, constructor initializer lists sit on one line in some classes, and trailing comments are padded into columns in places. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. The aim is for every affected file, including the dump command and its test, to already match what the formatter produces, so it becomes a no-op with behaviour and output exactly as they are today.

The dump command keeps its header line in kColumns, a string split into two literals with a hand-picked continuation indent. The Text overload for fixed arrays puts its template header on a separate line. The record line in RunDump is one long concatenation of std::to_string, Text and Char pieces joined by tab characters, with breaks at arbitrary points. None of these match what the formatter emits: it wants the initializer to start after the equals sign with the second literal aligned under the first, the short template header joined to its declaration, and the concatenation packed to fill each line up to the column limit.

I am fixing layout only, so every reflow has to keep the tokens in the same order. For kColumns that means the two adjacent literals still join into the same text, ending in a newline. For the record line it means that, after repacking, the chain still runs year, date, time_on, time_off, call, his, my, band, freq, mode, power, name, qth, qsl, qsl_sent, qsl_rcvd, mark, env, rem, opt1, opt2, the two user fields read with kUserFieldWidth, and the two edit-mark flags, followed by the newline. A dropped '\t' or swapped operand at a new break would quietly shift a column. So I check the reflowed chain against the header column by column rather than trusting that the line only wrapped differently.

I could rewrite the long concatenation, for example with a loop over fields or a separate header builder, so it wraps better. I won't. That would change the code's meaning and put more than formatting into review. The simplest correct approach is to accept the formatter's output as it is and not mix in any restructuring.

Other files need the same treatment: constructor initializer lists broken one member per line with leading commas and an empty {} body, trailing comments on the record struct fields aligned tightly instead of padded into a column, a stray blank line dropped, over-long expressions wrapped after the equals sign, and a heading array re-padded. The dump test gets its string constants and expected-output expression reflowed and its comment spacing tightened, with the same literal text. The existing dump test already pins the header and both record lines byte for byte, including escapes and edit-mark columns, so it should still pass with its expected text unchanged. That is the main check that this stays a pure reformat. A rerun of the formatter should then report nothing to change.